When an Outlook export appends to an existing CSV file with "add title" turned on, another title row is written partway down the file, below the rows already there. The result is a file with repeated header lines that break re-import and spreadsheet use. A title row should go only into a file that has no rows yet, whether that file is empty, new, or holds only a byte-order mark or blank lines.

Today the open step writes the UTF-8 byte-order mark only when IsEmptyFile says the file has size zero. It then writes the title row whenever setup.bAddTitle is set, without checking what the file already holds. Appending to a file from an earlier export therefore puts a second header below the existing rows. I could reuse IsEmptyFile for the title as well, but that is too strict. A file that holds only a BOM, or a BOM followed by a newline or some spaces, has no rows, yet its size is not zero. In that case a title row is still wanted.

So I'm adding a small FileHasRows helper. It reads the first 4096 bytes in binary mode, strips a leading CsvUtf8ByteOrderMark, and reports whether any character other than space, tab, CR or LF is left. Reading only a prefix is enough, since any real row within that span answers the question. I compute bTitleWanted before anything is written, so the BOM I might add myself cannot affect the check. A new file has already been created, empty, by the open for writing, so gcount is zero and it counts as having no rows. That matches the new-file case. Tests should cover four cases: a new file gets a title, a BOM-plus-newline file gets a title, appending to a file with data gets none, and a file with bAddTitle off never gets one.